The trend report's helpers for measuring and padding mixed Chinese and ASCII text to terminal columns are private to it. Another command-line report probably needs the same alignment. Both should share one definition so their tables line up the same way and the logic is not copied.

Today the trend report keeps `columnsOf` and `padded` in its own file. `columnsOf` skips UTF-8 continuation bytes and counts a lead byte of 0xE0 or above as two columns and any other as one. `padded` pads text up to a width, on the left or the right. The gap is the missing columns, or a single space when the text is already as wide or wider. A second report, likely one showing each domain's latest runs, would otherwise grow its own copy. So I am moving both helpers into a shared terminal-text unit that the trend report includes, with the same names and behaviour.

The shared header must declare them outside any anonymous namespace, and inline if they are defined there. The trend report's existing call sites still need a check that they resolve unchanged. A test should pin down the column count of mixed Chinese and ASCII headings, padding on each side, and the one-space minimum for text that overflows its width.